When the game window loses focus, the camera keeps turning on its own, because the pointer can no longer be pulled back to the centre. The view should hold still while another window is active. The desktop should get a usable pointer back, and returning should not jerk the view.

Each frame, handleMovement reads the cursor, moves it back to the window centre and feeds the offset into lookAround. Once another window has the focus, the cursor probably cannot be moved back. The same offset is then read every frame and the view spins without end. To fix this I need a global windowFocused, declared here next to gameStarted and starting true, and set from a focus callback. handleMovement will skip the cursor read while the window is unfocused, but walking still runs. On regaining focus the callback recentres the cursor, so the point where the pointer came back in does not count as a turn. The callback shows the pointer while the window is unfocused. It leaves the cursor alone before the game starts or while a poster is up, but it still records the focus state in those cases. I still need to check that the callback is hooked to the window's focus event.

While I'm in this header, I'll move the walking keys here. Movement uses the literals 87, 83, 65 and 68, while the mouse handler indexes keyState['W']. Shared kKeyW, kKeyS, kKeyA and kKeyD constants keep both places on the same codes. The projection now takes its angle from a field-of-view constant, so the comment should stop promising 45 degrees. A test should pin two things down. First, while windowFocused is false, handleMovement leaves horizontalAngle and verticalAngle unchanged. Second, after focus returns there is no jump on the first frame.